Several of the test suites that run our binaries as child processes each carry their own fork/exec/waitpid code. There is a logging `Child` class in the gateway tests, a line-reading `Tool` in the cause tests, a pipe-and-poll `zrtool` runner, and an inline fork in the replay test. They differ in small ways: how the exit status is read, what happens to stdout and stderr, and whether a hung child is killed. Please give them one shared way to start, watch, signal and reap a child, so that every test treats child processes the same way.

In this file, `Child` forks. In the child it calls `setpgid(0, 0)`, appends stdout and stderr to a log file, and calls `execv`, exiting with 127 if that fails. Its destructor calls `stop(SIGKILL)`. `stop(s)` sends the signal, polls `waitpid` with WNOHANG 3000 times at 10ms intervals, and if the child is still there it falls back to SIGKILL followed by a blocking wait. It returns the exit status, or -1 when the child was killed by a signal. The checks for `--check` call `stop(0)`. Signal 0 kills nothing, so that call just waits for the natural exit and reads its status.

The other suites repeat this work in their own ways. The cause tests' `Tool` reads stdout through a pipe with a 30 s guard. The zrtool runner feeds stdin and collects both streams. The replay test points stdout at /dev/null and reads `WEXITSTATUS` without checking `WIFEXITED`. Four copies means four chances to get reaping, timeouts or status decoding subtly wrong, and the replay copy already does. The fix is a shared `child.h` in the zr::test namespace. It provides a `Child` that is configured by options: where stdout and stderr go (a log, null, inherit, or captured), whether the child gets its own process group, and helpers such as `line_with`, `out`, `wait`, and a one-shot `run` that returns a result struct.

For this file I could keep a thin local subclass. I prefer a small `logged(path)` helper that builds the options instead: out and err both go to the log at `path`, and `own_group = true`. The one thing this file needs, a child in its own group with output appended to a file, then reads at each call site. Everything else comes from the shared class through `using zr::test::Child`. The mosquitto broker, the gateway instances and the `--check` runs all switch to `logged(...)`. The `<sys/wait.h>` include can go, because this file no longer calls waitpid or the status macros itself. The `<signal.h>` include stays, since the tests still name SIGTERM, and `<thread>` and `<chrono>` are still used.

Whether the behaviour stays exactly the same depends on the shared class, which I need to check. Its `stop(int)` has to keep the same contract: send the signal, wait a bounded time, escalate to SIGKILL, and return -1 for a signal death. The `--check` tests depend on `stop(0)` returning 2 or 0 as the real exit status. The log must be opened in append mode, because one `out` path is reused for the `--check` run and the refused-start run, and `read(out)` is called after the first. The destructor still has to kill a live child, so that a gateway or broker left running by a failed assertion does not outlive the test. A move constructor matters too. The cause tests return `Child` from a factory, and this file puts it in `unique_ptr`, which is fine either way.

There are some edge cases. If `execv` fails, the child should still exit with 127 so that an assertion fails instead of the test hanging. The broker's process group matters if a signal is ever sent to the group, so `own_group` must really call setpgid in the child before exec. If the log cannot be opened, the child should fall back quietly, as today, rather than abort.

The tests here are the contract. The gateway configuration tests pin exit code 2 for every mistake and 0 for a good file, and they check that the log content is readable afterwards. The broker start checks that the port opens, and puts the logged output in the failure message. I will run these suites along with the zrtool, replay and cause suites to confirm the shared class behaves the same way for all of them.